The workbench has no way to open the PLC type's system-block configuration. The View menu entry does nothing, and opening the system block from the project tree is dropped as "not part of the workbench yet". Users need to edit the system pages through the type library's own editor sheet, offline only.

The pages should be handed to that editor. They should be taken back only when the user confirms the sheet. After a confirmation, the project should count as modified and the caption should show it, even if no byte changed. A cancel should leave the pages and the caption exactly as they were.

Today the main frame knows nothing about the system block. The command table has no view-system-block entry. In OnPaneRequest, the tree's request to open the system block falls into the default branch, which ignores editor frames and dialogs that are not wired up yet. The type libraries already export SetPageData, GetPageData and an ExcuteUserConfig entry, but nothing in core drives them. So I am adding a core routine, RunSystemBlockConfig, that works on a SystemBlockTable and a PlcType. It sits next to the other system-page helpers and can be tested there against the fake library without any GUI.

After finding the library's three entries, the routine checks that every reference page has a working page, before anything is handed over. A missing page throws and leaves the library uncalled. After that it sends each page across, and an empty page goes as a null pointer with length 0. If the editor reports a cancel, it returns false and changes nothing. If the user confirms, it copies all pages out before touching the table, so a partial read can never leave a mixed state. A library that lacks any of the three entries just returns false.

In the frame, the menu command and the tree request share one OnSystemBlock handler. The tree path is guarded by the same command gate as the menu, and the gate is enabled only while offline. When there is no project or the project has no type, the handler does nothing. A thrown error shows the exception's message in a message box, unless the message is empty. On confirmation the handler posts EvSystemBlockChanged and does not compare bytes. A confirmed sheet counts as a user edit, which is why the caption gets its star even when the pages are equal.

The fake library needs a scripted answer, set through FakeSetConfigAnswer, and it has to keep and return the pages it was given. The core test runs the answers as cases and checks the call log, the pages and the result. It also covers the missing-page throw. The frame test loads the already-bound fake with RTLD_NOLOAD from the type folder. It checks two things. With answer 0 from the menu, the pages, Modified and the caption stay unchanged. With answer 3 through the tree event, the pages are equal but Modified is set and the caption shows "[*]". At the end it resets the answer so later tests are not affected.